A script clip stores its display side as an untyped void pointer. Every caller has to check isTextField() and cast to either Timeline or DisplayObject, and a wrong cast goes unnoticed. I want the clip's link to the display to carry its own type, so that callers can ask for a timeline or a text field directly.

Today ClipObject::display() returns a void*. In this file, timelineOf pairs !isTextField() with a static_cast to Timeline*, and fieldOf pairs isTextField() with a cast to DisplayObject*. The same pattern shows up in MovieLoader::request and in timelineOfClip. The type of the pointer is known only by convention, so if isTextField() ever disagrees with what was attached, the cast is silently wrong. My fix is a small typed link that holds a Timeline* or a DisplayObject*. It has timeline() and field() accessors, a bool conversion, and pointer comparisons that match only the right kind. attach() takes this link, and detach() and forget() reset it to an empty link.

Two alternatives come to mind. A std::variant would work but is heavier. A common base class is not possible, because the script side only forward-declares these types. Once the cast sites use the accessors, the isTextField checks there are no longer needed. A removed clip gives an empty link, so both accessors still return null. The code that calls attach() and compares display() against pointers still needs a look, because comparisons now go through the link's typed operators. A test should attach a field and check that timeline() is null, attach a timeline and check that field() is null, and check that detach() clears both.